The soak test builds its own demo installation by hand: it runs the demo-root script, writes the handheld printing file line by line, and picks a web port. It also duplicates the program's database login setup that the dinner-service driver already has. The phones' web server is stopped only on the normal path at the end, so a soak that throws or is cut short leaves it running. I want one shared way for soak-style tests to make an installation and connect like the program does, and I want the web server always stopped when the program under test is torn down.

Today `Soak` calls a local `MakeInstallation`. It shells out to bash with the demo-root script, the tools path, the server address, a queue name from `test::QueueName("SOAK")` and a web port of 20000 plus the pid modulo 10000. Then `WriteLines` writes `bares/ImpPalm.INI` as CRLF-joined Latin-1 lines, and `test::UseFreeMonitorPort` runs last. `QuietProbe` sets up its `Datasets` with `SetDatabaseLogin` and `SetDatabaseStrings`. That is the same body as `ConnectLikeTheProgram` in the dinner-service source, where the function is file-local. Near the end, after `program.Terminate()`, `Soak` runs `apache_stop.sh` itself.

There are two problems. The first is duplication. The installation recipe and the program-style connection each live inside one translation unit, so the next soak-like test would have to copy them again. The second is cleanup. The web server is stopped by one line that only runs when `Soak` gets that far. If anything throws between start and that point, or the program is SIGKILLed and never reaches its own shutdown, apache keeps running and holds its port into the next run.

I'll move the installation recipe and `ConnectLikeTheProgram` into a shared soak header that both the soak file and the dinner service include. `QuietProbe`'s constructor then becomes a single call. `Soak` keeps only what belongs to it, which is which printer goes to which destination. I'll give it a small `Printing` helper that returns `PanelSettings`. The five destinations are receipts, kitchen 1 and kitchen 2 on "Informar Porta", kitchen 3 on "Monitor Cozinha", and "Nao Imprimir". The port paths are the three ESC/POS URIs followed by two empty strings. The shared `MakeInstallation` takes the root, the server, those settings and the tag "SOAK". I considered keeping the INI line list in the soak file and exporting only `WriteLines`. That would leave the file's layout knowledge in a test rather than next to the code that makes the installation.

The risk is the INI layout. The old list interleaves fields: two port destinations, two feed-line counts of "3", the third port, the monitor, "Nao Imprimir", an "N". After that come five empty network addresses, a font size of "8", and the five port paths. Now `PanelSettings` carries only destinations and port paths, so the shared writer has to put the same defaults back in the same positions. I still need to confirm that it does. The web port also moves out of this file. The shared helper probably derives it from the pid as before, or uses a free-port helper, but that needs a look so parallel runs don't collide. The includes for `db/connections.h`, `free_port.h` and `run_and_wait.h` can go from this file once nothing here uses them.

For the web server, I'll make `ProgramUnderTest`'s destructor run `apache_stop.sh` under the root after killing anything still running, and only when the script exists. That covers normal exit, exceptions and the mid-cycle SIGKILL path alike. The explicit call in `Soak` then goes away. I'll update the header comment on the destructor to say it also stops the phones' web server. Running the stop script when apache was never started should be harmless, but that is worth checking.

A test should pin down a few things. The printing file a soak installation produces should match byte for byte what the old hand-written list produced for the same URIs. The dinner service and the quiet probe should both still reach the handheld database. After a `ProgramUnderTest` goes out of scope, including through an exception thrown mid-run, no apache process from that root should remain.